Importing the extension fails when Python runs with warnings turned into errors (for example "-W error"): newer interpreters raise a DeprecationWarning while each class is being created, because its type name has no module part, and that warning aborts the import. Separately, the parameter defaults kept in the static function signatures hold references that are probably dropped only after the interpreter has shut down, which risks trouble at process exit. The module should import cleanly under strict warning settings and exit without touching a finalized interpreter.

Today make_class builds each type with a bare PyType_FromSpec call on spec.name, and newer interpreters emit a DeprecationWarning for a name without a module. Under "-W error" that warning becomes an exception, PyType_FromSpec returns null, and throw_python_error fails the import. One fix would be giving every class a dotted name, but that changes how the classes present themselves and touches every ClassSpec. I would rather silence just that warning category around the one call: import warnings, enter a catch_warnings context, call simplefilter("ignore", DeprecationWarning), and create the type only if setting the filter worked.

The care is in unwinding. Whatever error is pending after creation has to be fetched before calling __exit__ with three Nones, so the exit call runs with a clean error state, and then restored. If creation succeeded but __exit__ failed, the new type must be released and null returned so the exit error propagates. I use Ref::steal where a null result should probably fail at once, and Ref::adopt where a null must be tolerated and checked; the exact semantics of the two still need a look.

The signature records are static, so Param::default_value as a Ref would have its destructor decref during static destruction, probably after Py_Finalize. I make it a plain PyObject* that is owned for the rest of the process and never released: parse_signature releases the parsed default into it, and Call::match stores the raw pointer straight into args_. Tests should import the module under "-W error", check that omitted optional arguments still receive their defaults, and confirm the interpreter exits cleanly.